The log window's right-click menu offers only "表示ﾌｫﾝﾄ変更". There is no visible way to copy log lines, yet people paste them into bug reports. The menu should offer copy and select-all, with copy usable only while text is selected. Ctrl+A and Ctrl+C should work in the text area.

Today the constructor makes a local font action and builds a stack QMenu inside the customContextMenuRequested lambda. That menu holds only that one action, so there is nothing a test can inspect and nowhere to add more. I'll keep the actions as members: fontItem_ for the font entry, plus copyItem_ and selectAllItem_. The copy and select-all actions connect straight to QPlainTextEdit::copy and selectAll, and they carry the standard Copy and SelectAll shortcuts so the menu displays the keys. The keys themselves are handled by the read-only text edit.

The menu building moves into a public ContextMenu() that returns a unique_ptr<QMenu>. The lambda calls exec on it, and a test can read its actions. Each time it is built, copy is enabled only when memo_'s cursor has a selection. The header needs <memory> and forward declarations for QAction and QMenu. The test should check the item order, that copy is disabled with no selection, that select-all followed by copy puts the lines on the clipboard, and that Ctrl+A then Ctrl+C gives the same text.